Reading conversion is slower than it needs to be on long inputs. Small per-character helpers, the dictionary-lookup hash and the counter-word check run for nearly every position or candidate, and they cost more than they should. The results must not change.

Right now ReadableSpans declares char_at and rest_from in the header, but their bodies live in the source file. char_at takes lat_[k] and the gap to lat_[k+1] and returns that substring of text_. rest_from returns text_ from lat_[k] to the end. Both are tiny, and the span-finding code probably calls them at every character position. Because the bodies sit in the other translation unit, each call probably stays out of line unless link-time optimization folds it. I'll move both bodies into the class definition unchanged, so they become implicitly inline, and delete the out-of-class definitions in the source file. I'm not switching to unchecked access or caching the substrings, because that would change behavior and add state.

The same hot-path work touches other files. I'll reserve lat_ in BackwardPass::run. I'll give the table hash an eight-bytes-per-step loop. I'll also reject counted readings early by their first byte. A test should check that char_at and rest_from still return the same views at the first position, at the last character, and at n(). It should also check that whole-text readings stay the same as before.